The label preview form and the mailing-labels form each keep their own copy of the code that opens the label definitions table (LABELDEF.DB), down to a duplicated file-name constant. This duplication invites drift if the table's name or opening rules ever change. The table should be opened in one place that both forms use, with the same behaviour as today.

The preview form has a file-local `openLabelDefs()` and a `kLabelDefs` constant. So does the mailing-labels form, word for word. Each copy asks `dbe::Session::instance()` for the `globals::kAlias` database, gets the LABELDEF.DB table, opens it and returns the cursor. The preview calls it in `FormShow` and `btMarginsClick`. The labels form calls it in `FillLabelBox`, `CheckLabelSelection` and `btSheetClick`. I want one definition, and the natural home is beside `TLabelDefinition`, because that class already reads a row of this table through `readRow` and the preview form already includes its header. I'll declare a free function returning `std::unique_ptr<dbe::Cursor>` in Lbldef.h, which then needs `<memory>`. I'll define it in Lbldef.cpp, which then needs Globals.h and Dbe.h in place of the bare Cursor.h.

The mailing-labels source must now include Lbldef.h. Each caller keeps its own try/catch, and the function still lets exceptions escape, so error handling at the call sites is unchanged. Behaviour should be identical, so the existing preview and mailing-label tests should pass as they are. While in the tests, I'll fold the two duplicate DBF row readers into one shared helper.